The offset tests build their source chains with the trace test helper `make_chain` (vertices, closed flag, side). Every chain-building call in the offset test files, the concave-join tests among them, should go through one helper whose name says how the chain is built, in line with the shared chain builders. This keeps the helper set consistent, so readers and future tests don't guess which builder to use. The tests' behaviour should stay the same.

Right now the concave-join tests call `make_chain(pool, vertices, closed, side)` in three places: the row-driven distance test, the convex pocket test, and the dummy-chord test. That name says nothing about how the chain is assembled. The sibling test files (callbacks, collapse, near-collapse, gouge, caller data) use the same helper, some through `trace_test::`, and the caller-data file also has its own `rec` cast that duplicates `chain_builders::record_of`. The need is naming consistency, not a defect.

I'll switch these call sites to `appended_chain` with the same arguments: pool, vertex list, `true` for closed, and the side. That should keep each test's meaning. The other test files get the same rename, and where a plain rectangle was spelled out vertex by vertex, `appended_rect` reads better. I could keep `make_chain` as an alias, but two names for one builder is the inconsistency I'm removing, so I'd rather rename every caller. The helper's declaration and any callers I haven't looked at still need a check so nothing keeps using the old name. I also need to confirm that `appended_chain` builds the vertices in the same order with the same flags as before. Otherwise the orientation checks and the ASSERTs on `CHAIN_has_self_intersections` could change.

No new assertions are needed. The existing tests pin down the behaviour. They should still pass: signed-area orientation, the expected pocket area, and the dummy-chord results under ADD_ARC and BREAK_CORNER in both walks.